The filtered-entries reader finds out whether a block is already held in memory in three separate places, each written its own way: once with std::any_of and twice as a hand-written loop over m_lidos. The bounds check at the top of value() is also harder to read than it needs to be. I want one answer to "is block b held, and where are its lines", and a plain range check, with no change in which rows return values or which blocks get read. The benchmark's repeated cheque-typing keystrokes could be tidied the same way.

At present, emMemoria asks std::any_of whether any entry in m_lidos has the row's block. Both bloco and le begin with the same loop that returns that entry's linhas. The three copies mean the same thing, so I will put that lookup in one private helper. It returns a pointer to the held lines or null. emMemoria becomes a null test on it, and le returns through it before it swaps m_ultimo and overwrites a slot. The helper's declaration and a one-line comment go in the header.

The copy in bloco can go rather than call the helper. When block b is held, its start is already known. That probably means m_inicios.size() is greater than b, so the catch-up loop does not run and bloco ends in le, which finds the held block anyway. I should confirm that against how m_inicios grows before relying on it.

In value(), the check "m_total == 0 || (m_total > 0 && row >= m_total)" is the same as "m_total >= 0 && row >= m_total" once row < 0 has been rejected. With a total of zero, every non-negative row fails, and a negative total, probably meaning "not yet known", still lets the read go ahead. Tests should pin down that emMemoria is true only for the two held blocks. They should also check that value() returns nothing for negative rows, for any row when the total is zero, and for rows at or past a known total. Rows are still served while the total is unknown. In the benchmark, the typed-cheque keystrokes move into two lambdas, one for typing up to the value and one for the capturing Enter, so the timed Enter stays measured alone.